The intensity-stereo decoder handles the top scale-factor band (long 21, short 12) with the same cryptic two-line rule copied into both the long-block and short-block paths, and nothing explains it. Readers cannot tell why the top band borrows the band below's position, or why the loop stops when the intensity region starts at the top band. I want that rule stated once, with the reasoning and references to ISO/IEC 11172-3 and 13818-3, so the two paths cannot drift apart. Decoded output must not change.

Right now `longBlocks` and the per-window loop for short blocks each compute `source` as `band - 1` when `band` is the last band and `band` otherwise. They then break when `band` is the last band and `first > source`. That condition reduces to `first >= band`. Since `band` starts at `first`, it only fires when the region starts at the top band. The logic is correct, but a reader has to work it out twice, and the reason for it lives only in the standards.

I plan to move this into one static helper that takes the band, the region start and the band count. It returns the band whose intensity position applies, or a sentinel when there is none. The callers break on the sentinel. I check that it is equivalent: the helper returns `band - 1` exactly when `first < band`, which is the negation of the old `first > band - 1` for unsigned values with `band >= 1`. So behaviour is unchanged. I prefer a small function over a shared macro or leaving a comment at both sites because the rule belongs in one place with its justification. The top band has no scale factor of its own and inherits the band below, including an illegal position. A right-channel scale factor only counts as a position inside the region. So when the region begins at the top band there is nothing to inherit, and the band is probably left to the as-coded or mid/side handling done elsewhere, which I should confirm.

Nothing else should need to change. Tests should pin down three cases for both long and short blocks. When the region starts below the top band, the top band uses the position of the band below it. When the region starts at the top band, the top band is not intensity-processed. When the band below carries an illegal position, that carries over to the top band.